When a JSON file fails to parse, the error gives only the parser's complaint, such as "unexpected trailing json content" or "failed to parse json at byte 17". It does not say which file is at fault. A user loading a model directory with several config files cannot tell which one is broken. Both the strict and the relaxed file readers should name the offending file's path in the parse error.

Today `read_json_file` and `read_json_file_relaxed` pass the text from `read_text_file` straight to `parse_json` or `parse_json_relaxed`, so the runtime_error carries the parser's message and nothing else. I'll wrap the parse step, not the read step, so that a failure becomes "invalid json file: <path>: <parser message>". The missing-file error "failed to open text file: <path>" already names the path and must stay unchanged. Both readers share one templated helper that takes the parse function, so they can't drift apart. I catch `std::runtime_error` specifically, and `fail` is [[noreturn]], so the helper needs no return after the catch. A parse failure that throws some other exception type would pass through unwrapped.

Some callers already add the path to their own messages: the model-spec candidate check and the model-spec loader. Wrapping there would name the file twice, so those callers switch to calling `parse_json(read_text_file(...))` directly. The loader then needs the file-helpers include. The header comment documents the new message. Tests should write malformed files (bad token, trailing content, duplicate key) and check that both readers produce exactly the prefixed message with the path.